Three source files each define their own private helper that reads the monotonic clock in milliseconds. These are the server's stop-and-drain code, the SQL connection retry logic and the socket transfer code. The copies are near-identical but drift in small ways: one uses a named constant for the ms-per-second factor, and the includes differ. We want one shared monotonic-milliseconds clock that all three use, so the timing code stays consistent and is kept up in one place.

Today StopAndDrain uses a file-local MonotonicMs that calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into a long count of milliseconds. It times how long it has waited for ThreadArray to empty, and from that it decides when to ShutdownAll the remaining connections. The SQL retry code (CSharedDb::Retire, ClaimAttempt, Recover) and the transfer code (xfer_WriteTimed, xfer_FinishSending) each carry a copy of the same function in an anonymous namespace. I'll move it into a base clock header as util_MonotonicMs, and have each caller include "base/Clock.h" and call that instead. A shared header is better than keeping three static copies, because the copies already differ in form, and any later fix such as overflow handling or a different clock would otherwise have to be made three times.

The returned value has to stay a long built the same way, from CLOCK_MONOTONIC with whole seconds times 1000 plus nanoseconds divided by a million. That keeps the deadline arithmetic, the nCutMs comparison and the backoff windows unchanged. The Sql file no longer needs <time.h> once its copy is gone. The other two files' <time.h> includes probably need a look too. A test should check that the shared function never goes backwards and that a short sleep moves it forward by roughly the slept milliseconds.